The block loader and the inspection code that counts lost text each carry their own copy of the same block-by-block split: finding the last line end in new text, tracking NUL units, running the record scanner, erasing decided text and working out the refusal at the end. These copies can drift, and then inspection would no longer count what Load really splits. I want one shared implementation that both use, with the same behaviour as today.

Right now ZBlockLoader holds its own NRecordScanner::ZScanner plus the bookkeeping fields mTaken, mSearched, mNulSought and mLastNul. Take returns early for the matcher split. Once the scanner has stopped, it only adds the text's length to mTaken and clears the text. Otherwise it searches only the newly arrived units, from the end back, for a line feed, and passes that prefix to TakeDecided. TakeDecided scans for NUL with FindAny, looking at each unit once, then runs the scanner and walks the matches into the table. Finish appends a line feed if one is missing, and returns false when nothing was ever taken and the text is empty. It then makes a last pass with textEnds set unless the scanner has stopped, and builds the refusal from StateLimit over the total length. The inspection side's ZBlockCount repeats nearly all of this. I am moving the feeding, NUL tracking, end-of-text handling and refusal into a driver templated on its consumer. The loader keeps only what is its own: walking matches into the table, remembering a refusal in mStored, and KeepFields.

I prefer a template with a friend Decided hook over a virtual interface. The match callback is a lambda passed to a templated scan, so there is no per-block indirection, and Decided can stay private. Decided returns the decided count so the driver can do the erasing. The matcher path still needs the line-feed append and the empty check, so FinishThroughMatcher has to call the driver's end-of-text step first. mDriver is declared after mWalk, and its constructor receives `this`, so it must not call back during construction. Tests should check that loader and inspection counts match when lines are split across blocks, when UTF-16 text holds NUL units, when the last line has no line feed, for an empty file, when the scanner stops partway, and that a refusal is logged only under kLogged.